Several card source files each carry their own private helper for stripping leading and trailing spaces from field names and field text. These are the data set, the pump group checks, the card base, and the load formulas. The copies differ: one works on string_view and returns a view, the others take a std::string and return a copy. This duplication is easy to let drift, and every new caller is tempted to add yet another copy. All of these places should trim blanks through one shared routine from the table record layer, with no change to what gets compared or displayed.

In the data set file, a file-local trimmed works on string_view and strips spaces from both ends. It feeds locate, where it trims the wanted text and the record's raw field text before comparing, and where an all-blank field means a numeric match is skipped. It also feeds findField, which upper-cases the trimmed name, and fieldByName, whose missing-field error message gets the trimmed name. The other card files each define a std::string version built on find_first_not_of and find_last_not_of. All of them strip only the space character, not tabs.

I will drop the local helpers and call storage::TrimBlanks from editor/data/tables/RecordOperations.h in every place. I choose that one over keeping the string_view copy here, because it already belongs to the record layer that the other card files will share. In this file the calls are handed a string_view: the value text in locate, the record field text, and the name. The results are then assigned to std::string, passed to upper_ascii, or passed to MissingFieldText. So TrimBlanks probably takes a string_view, or something that converts from one, and returns a std::string. I still need to check its signature and that it trims only spaces, the same as the helpers it replaces. If it also strips tabs or NULs, locate and findField would start matching differently. Returning an owned string costs one allocation per record in the locate loop. That is acceptable, but worth noting.

Each file that switches needs the include added. In the card base and load-formula files, the emptied anonymous namespaces stay, since they still hold other helpers. Tests should pin a few cases: locate matches a padded string field against an unpadded key; locate skips a blank numeric field; findField and fieldByName accept a name with surrounding spaces; the missing-field error carries the trimmed name.